The instance list no longer reads its table rows beside a full parse. It now holds a loaded file line by line, parses the whole document only when something asks for it, and saves edits as line edits when it can. The fuzz harness still checks the old "beside the parse" behaviour and still treats the panel's tables as plain table widgets, so it no longer builds against the panel or covers the new paths. Fuzzing should show, for any input bytes, that rows read without the document match a walk over it. It should also show that a save by line edits produces exactly the bytes of a whole-document write after the same edits, and that type ids match the parsed document.

Today `instanceList` loads the bytes, calls `list.rows` twice and compares the results. The first call is assumed to return rows read beside the parse and the second a walk over the document. That assumption is gone, since the stream reader that read rows beside the parse is being removed. What now makes the two calls differ is whether the whole document has been parsed. So between the two `rows` calls I ask for `list.root()` and check that it is not null. The first call then exercises the line-held path and the second walks the real document. The check message changes to match.

The bigger gap is saving. A list that was never made to parse whole should save by editing lines, and that output has to equal what a whole-document write gives. I load the same bytes into two lists, `lines` and `whole`. On `whole` I call `root()` right away, so it holds the parsed document from the start. Then I apply the same edits to both, in a loop over the two lists.

The edits are chosen to reach the risky parts. I set `location` on the first device to a non-ASCII value ("füzz"), which stresses encoding in line edits, especially on files that load as Windows-1252. If there is more than one device, I remove the last one. Together with duplicate ids in fuzzed input, this reaches whatever index bookkeeping the list keeps per id. I also append an `instance` element created in a separate `QDomDocument`, so the list has to cope with a foreign-owned node. The first edit is guarded on a non-empty device list, because fuzzed input often has none.

For saving, I remove both temp paths first so a stale file cannot make the bytes look equal. The first check is that both saves succeed or both refuse. If one path refuses input the other accepts, that is a bug in itself. When both succeed I read the two files and require identical bytes. I am not comparing against golden output, because the fuzzer invents arbitrary layouts. Comparing the two paths directly is the only oracle that works for every input. It also covers files not laid out the way the writer writes them. There the line path probably has to fall back to a whole write, and the bytes must still agree.

`typeList` gets a similar cross-check. The ids already agree between file and bytes. Now I also parse the bytes with `zelk::XmlDocument`, which must succeed for any accepted type list. I require the root to be `devicetypes` and the ids of its `type` children, in order, to equal `ids`. That way a parse that skips the document cannot drift from it.

The panel's tables are now `rosterbook::instancesCustomTable` rather than `QTableWidget`. The `rows` helper and the `idsOf` lambda in `rowsMatchElements` change their parameter types to match. Their bodies still use `rowCount` and `item(r, 0)`, and I still need to check that the new table type keeps both.